The game gives the player no advice. Players want to ask for the best play and see it clearly: the advised sheet cell outlined, and a short hint shown when hovering over a sheet cell. This helps people learn the game without leaving the board.

Right now ScoreGrid keeps only a selected cell. It reports clicks and mouse moves through onSelectCell and onMouseMove, and it draws the dotted focus frame when it has focus. It has no way to mark a second cell, and it never answers tooltip events. The form is going to compute advice and needs to show the advised row in the sheet. So the grid needs a settable advised cell, with a column of -1 meaning none. It should default to -1 so nothing is outlined at start. SetAdvisedCell should call update() only when the cell actually changes. The outline must be solid and bright so it stays distinct from the dotted focus frame.

For hints, I am adding a toolTipFor callback and overriding event() to catch QEvent::ToolTip. This avoids a full widget per cell. When the callback returns empty or the point lies outside any cell, I hide the tooltip and ignore the event. Tests should pin down that the default is no outline, that a repeated set is a no-op, and that an empty tooltip shows nothing.